Several source files have line breaks that do not match the project's formatter settings. Some statements are split too early, and some one-line function bodies are collapsed onto the signature line. Reformat them so a formatter check passes and future diffs stay free of unrelated layout noise. Behaviour must not change.

In TProjectQuestionsHeadless::Ask, the string concatenation that builds the echoed line breaks before `" ["`. The formatter with the current column limit would keep `" ["` on the first line and wrap only before the `std::string(AnswerText(answer))` part. Other files show the same drift. Calls like the Ask in TProjectFile::Save fit in fewer lines, and SaveWebsiteDataFiles wraps after a later argument. The wrapped EXPECT_EQ strings in the error-report tests join up where the line fits and split where it does not. A one-line `New()` body has to expand into a braced block. Probably these files were edited without running the formatter, or the limit changed.

I will only move tokens around whitespace. The built string stays exactly "Error: " or "Question: ", then the text, then " [answer]". Logging and echo behaviour stays the same. No new test is needed. The existing tests that compare exact question text should keep passing, and a formatter dry run over the tree should report nothing.